When Ostrevan runs from a build folder or an unpacked archive, the desktop does not know it exists. It is missing from the application menu, replay files show no icon and do not open in it, and "Open with" does not offer it. The program should make itself known to the desktop for the current user every time it starts interactively, pointing at wherever it actually runs. It must not overwrite files the user has edited, and it must not duplicate files that a system-wide install already provides.

Today RunInteractive checks for a display, creates the QApplication, sets the name and window icon, and goes on to settings and the main frame. Nothing tells the desktop about the program. Only a proper install puts a desktop entry, a MIME package and an icon where menus and file managers look. Someone running the binary from any other place gets no file association. The desktop entry, MIME XML and SVG are already in the Qt resources, or will be next to the icon, so the program can write them out itself.

I will put the freedesktop rules in a separate class, DesktopRegistration. It resolves XDG_DATA_HOME and XDG_DATA_DIRS. It skips files a system install provides and never writes over a file whose stamp no longer matches, because the user changed it. It writes through a temporary file and runs update-desktop-database and update-mime-database when they are present. With that in its own class, it can be tested against a temporary home with a fake tool runner. The app side stays small. RegisterWithDesktop returns early when FromEnvironment gives nullopt (no home folder). It reads each resource through QFile; a resource that is missing gives empty content, which the class treats as nothing to register. The Exec line is rewritten with the program's real path from applicationFilePath, encoded with QFile::encodeName so that non-ASCII paths survive. The call comes right after the QApplication exists, since the resource system and applicationFilePath need it.

Edge cases live mostly in ExecValue. Paths with spaces, $, backquotes, double quotes, backslashes and tabs must be quoted and escaped, and % doubled, as the desktop entry spec requires. The tests should pin down that escaping table. They should also check that a second start writes nothing, that a moved program updates only its own unchanged files, that edited files are left alone, and that system-provided files are skipped. The build needs the new source, the resources and the test registered.